Polynomial fitting breaks when x or y is far from 1. For a line through points with x near 1e300 it reports "0x + 11", and for x near 1e-300, or y near the largest double, the coefficients come out as nan. The fit should give the coefficients of the unscaled polynomial as accurately as it does near 1. Where a coefficient cannot be held as a full-precision double, for example x^2 at x of 1e300, the fit should fail with a clear error that names the coefficient.

Today fitPolynomial builds the normal equations straight from the raw points. Evaluation takes powers of x − t directly. At x of 1e300 the sums of x^2 and higher powers overflow, and at 1e-300 they underflow, so the fit collapses or returns nan. The header documents only a single form, f(x) = sum of centred(i)(x − t)^i. I'll first scale x and y by the powers of two that bring their largest finite magnitudes into [0.5, 1). The four-pass fit then runs in that scaled space, and each coefficient is mapped back with ldexp. Powers of two change no digits but those of subnormal values, unlike dividing by a mean or a maximum, so the fit in scaled space loses nothing else.

PolynomialModel keeps xScale, yScale, scaledT and scaledCentred. operator() evaluates in the scaled form when scaledCentred is non-empty, then divides by yScale, so no intermediate power overflows. A model written out by hand leaves those fields empty and keeps the old path. When mapping back, I'll throw invalid_argument naming the coefficient in three cases: it is non-finite, it overflows, or it drops below the smallest normal double. The last check applies only when the scaled value itself was normal. Tests should check lines at x of 1e300, 1e200 and 1e-300 against exact least squares within 4 ulp. They should also cover y near the largest double, including values of both signs. Finally, the two refused parabolas must produce the exact error text from the library, and the one at x of 1e-300 through the plot command as well.